The password write and the custom-identity write each carry their own copy of the same single-block write sequence. They differ only in the target address and the 16 bytes written. I want one shared path, so a fix or change to that sequence is made once and the two cannot drift apart.

Today PasswordWrite and SetCustomWrite each run the same stepIndex_ state machine. Step 0 clears transferIsRead_, sets progressStepBytes_ to 10, fills the first 16 bytes of image_, resets blockOffset_ and falls through. Step 1 calls NextWrite over 16 bytes at a fixed address. After that they call SetProgress(100) and WriteEnding. The only differences are how the block is built (PasswordBlockEncode of the new password, or the custom id followed by fifteen 0xFF bytes) and the address (kPasswordOffset or kCustomIdOffset).

I'll move this into one private member that takes the address and a callback returning a 16-byte std::array, so the header needs <array>. Passing a prebuilt block instead would rebuild it on every re-entry, so the callback runs only once, in step 0. This probably assumes PasswordBlockEncode's result converts to that array type, which still needs a look. A test should confirm that both writes send the same bytes to the same addresses, with the same progress and ending.